When a job is cancelled, it can still queue windowed file transfers on its broken link. Those packets can only fail, and after enough of them the transfer thread counts as failed, so the next job's transfers are dropped. A cancel should stop its own job at once and leave the transfer thread healthy. It must also never disturb a transfer another job is running on a different link.

Today `QueueSendFile` only checks `failed_` before copying the file and queuing it. A link that already has a user break pending still gets packets, and those packets take file slots that the next job needs. `Reset` clears a `cancel_` flag. From that I infer that cancelling is one flag for the whole thread rather than something tied to a link, so a late cancel from one job could cut short another job's transfer. I will make both queue entry points throw `EQvappException(qeUserBreak)` when `link.UserBreakPending()`. Throwing rather than returning quietly matters because the job must still end with "User break.", and nothing gets queued, so no slot is taken. `Cancel` will take the link it belongs to. It clears the queue without marking the thread failed, and only when that link is the one in use. A null link still cancels whatever is running. `Reset` then sets `restart_` instead of clearing a cancel flag.

The read path needs the same check as the send path. The test pins this down. With a user break set on the link, both queueing a send and queueing a read throw `qeUserBreak`. `WaitAllDone` then succeeds, `Failed()` is false, `FreeFileSlots()` equals `kFileSlots`, and the server never receives the file. After that, a send on a fresh link followed by `Cancel(&oldLink)` still arrives whole.